Listing a container with many large entries is slow: telling each entry's content reads every entry whole, even when nothing about its head suggests a kind that needs the whole bytes. A pak of a couple dozen 200 KiB data files gets read almost entirely just to be listed. Listing should cost roughly the directory plus each entry's head. Songs and sounds inside the container must still be recognised correctly from their whole bytes.

Right now the content claims that need every byte, the ones built on wholeClaims and wholeClaimsNoexcept, only check that the entry is non-empty and no larger than kMaxContentBytes before calling wholeOf. So every claim of that sort pulls in the whole entry, and an ordinary data entry gets read whole while classifyEntries runs down the list. My plan is to give those templates an optional magic and have them refuse unless the head starts with it. The head is already in hand, at kContentHeadBytes. A claim whose kind has a fixed signature passes it. Claims with no signature, such as the Quake palette and colormap, keep an empty magic, and they are probably already narrowed by name. While I am here I will work the leaf, the extension and the detectKind result out once per entry in a lookAt helper. I will also make equalsNoCase compare without building two upper-cased copies, because the claims call it for every entry.

The test builds a pak of twenty 200 KiB pattern entries plus a MUS song and a VOC sound, all over a byte source that counts reads. It records the bytes read once the container is open, runs classifyEntries, and checks that the extra reading stays within 64 KiB. It also checks that entries 20 and 21 are still told as "music" and "sound", so the magic gate doesn't starve the claims that do match.